When the energy pattern finds an energy in none of the loaded file names, the only choice today is to clear the stack and load the files again by hand. Instead, the program should offer to reload the listed images with a pattern that does fit every name. It should also report any samples in the images that are not finite numbers and are left out of the spectra. Without these, users are left with wrong energies or odd spectra and no hint why.

Today requestLoad always applies the selector's skip, cut-first and cut-last settings. That is right for a fresh selection, but a reload of images that are already listed must read every one of them. Otherwise the listed stack would be thinned a second time. I add an asListed argument that defaults to false, so readI0Files and the other callers keep their behaviour. When it is set, skip becomes 1 and both cuts become 0. The reload handler in setupLoaders does nothing while imagesInUse(), then clears the stack and calls requestLoad with asListed.

LoadNotes also needs two fields, nonFiniteSamples and nonFiniteImages. The loader's nonFiniteSamples signal fills them, and reportLoad reads them and then resets them together with the other notes. A test should check two things. First, a reload with skip and cuts set still requests every listed file. Second, the count of non-finite samples shows up once and is cleared after the report.